Redrawing the picture from the typed set-up (the clear-picture action) currently repositions the engine's own elements. A running or stopped simulation then loses where its run had moved them. The typed set-up should only be drawn, and the engine's state should be left untouched.

Right now ClearPictureClick calls engine_.PlaceElements(s), which overwrites the engine's positions, angles, scale and D. Only after that does it draw the scheme and legend from the engine. The drawing functions take an InterferometerEngine plus a separate scheme number, so the only way to show the typed set-up is to push it into the engine first. That side effect is the bug. I am splitting the element geometry into its own value, ElementLayout, which carries its own scheme. A free function PlacedElements(s) will build one. DrawScheme, the two scheme drawers and DrawLegend will take a layout and read layout.scheme instead of an int argument.

The engine will derive from the layout, so RunEngine and Refresh can keep passing engine_. InitialiseBeams will assign PlacedElements(s) into its base part. This replaces the old PlaceElements call and the separate scheme assignment. A static Slot will move to ElementLayout. The tests that call DrawLegend have to drop the scheme argument. The scheme will probably come from the fixture's layout instead. A further test should check that the clear-picture action leaves the engine's elements unchanged.